A plain save should give back every element's own style attribute byte for byte, including odd spacing around names, values and semicolons, a trailing semicolon, comments and capitals. Today the parsed declarations carry no record of where each one sits in the style text, so anything that edits a style has no way to keep the rest of it exactly as written.

`declarationsOf` walks a block token by token. For each declaration it collects tokens up to a semicolon or the end, or until a skipped block closes it (an at-rule stops at its curly block). It then parses the tokens into a `Declaration`. That value holds only the name and value, not the span of the source it came from. Code that drops or replaces a property in a style (probably the `removeProperties` path) can therefore only rebuild the whole style, which loses the author's formatting. I will record on each declaration `from` as the first token's start and `to` as the end of what it spans: the terminating semicolon's `to`, or the end token's, or the last skipped block's when that closes it. The `Declaration` fields and their callers still need a look.

I turn the loop into a `for` so that `end` is set at whichever exit is taken. `end` starts at `block.size()` as a fallback. One edge case is an unterminated block, where `skipBlock` fails; `end` then follows the last token it pushed. A test should feed styles with spaces, comments, leading and trailing semicolons and capitals. It should check that the saved attributes match the input exactly, both with and without a stylesheet present.